The gp-run command tests do not follow the project's formatting rules. Continuation lines of the long argument lists passed to RunGpRun are not aligned with the opening brace. Some lines run past the column limit, such as the malformed-CSV temp file line and the first invocation that repeats the same seed. Several entries in the bad-input case table are split into fields unevenly. Please reformat the file so the formatter has nothing to change, with no change to test behaviour or coverage. That keeps the format check clean and future diffs small.

The test file for the gp-run command has two tests. PrintsTheResultAsKeyValueLines calls RunGpRun twice with the same seed and compares the tree and fitness keys. BadInputGetsOneLineAndFails builds a table of cases, each with a name, an args vector and a string the error should mention. The code is correct. The problem is layout. In the first RunGpRun call, the continuation line starting with "--generations" is indented less than the column after the opening brace. The second call, the one that repeats seed 7, is too long and its continuation is misaligned. The malformed-CSV line that builds the path with folder.Write goes past the limit on one line.

The cause is that these lines were probably written or edited by hand without running the formatter. So the fix is to apply the formatter's own output, not to restructure anything. It would also be possible to pull the repeated argument list into a shared vector, since both calls in the first test pass the same arguments. That changes the test's shape, though, and this task is formatting only, so I keep each call literal and only rewrap it.

For the calls, the wrapped arguments line up under the first element after the brace. For the second call, the break falls after "--seed", so "7" starts the continuation line. The malformed path breaks after the assignment's equals sign and moves the whole expression to an indented next line. In the cases table, an entry whose fields do not fit on one line gets split with one field per line. That applies to "missing file", "date not in the file (a weekend)" and "history before 2010 does not count". The last one had its expected "110" sharing a line with the args vector, which was inconsistent with its siblings. Entries that fit on one line, such as "malformed line" and "unknown price type", stay as they are.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the Chinese price type names, the "第 2 行" mention and the dates 2024-09-15, 2010-03-01 and 2024-02-30. Each case must keep its args and its mention in the same order, so that splitting a brace group does not move a field into the wrong member. I also keep the comment about the same seed giving the same model. No other file should need to change for this, though the formatter config is worth a quick look to confirm the column limit it assumes.

No new test is needed. The check is that the existing tests pass unchanged and that running the formatter over the file afterwards yields no edits.